The batch reader's conservation fuzz target compares the entries it gets from piecewise pipe reads with the entries the recogniser gives when it reads the whole input at once. That comparison checks kind, number, line, puzzle and refusal, but not each puzzle's label. A piece boundary that cut, dropped or moved a label would therefore go unnoticed. The target should treat the label as part of an entry's identity. It also has to follow the recogniser's move from the importa namespace to its own recognise namespace, so that it keeps building.

Today the fuzz target's `same` function counts two `batch::Entry` values as equal when number, input, line, kind and puzzle match, and, for damaged entries, the refusal's problem and line. Entries now carry a label, held as a `label` buffer and a `label_length`. Labels are probably filled from the recogniser's emitted label. A reader that handles piece boundaries badly could get every puzzle right and still attach a truncated or stale label, and the target would accept it. The conservation promise in the header comment should name the label among the things that must survive, and `same` should enforce it.

The comparison checks lengths first and then runs `std::memcmp` over `a.label_length` bytes. That means including `<cstring>`. I compare only the live bytes rather than the whole buffer, because bytes past the length are not meaningful and could differ between two equally correct readings. The length check has to come first, so that the memcmp only covers bytes both entries claim. For now I apply the label check to every kind of entry, not just puzzles. If damaged entries leave the label empty on both sides, the check still holds. Whether the reader keeps `label_length` at zero on refusals still needs a look.

The rest is the namespace rename. `check_givens` takes a `recognise::Puzzle`, and the check that a damaged entry's refusal is not `Problem::kNone` now names `recognise::Problem`. The other fuzz targets and tools are being renamed the same way, so this file has to follow. The fuzzer itself is what pins this down. Any input where a pipe split changes a label should now abort. The recogniser's own tests, such as the one about long labels being cut at a character boundary, cover how labels are formed. This target only covers whether they are conserved.